On touch devices the in-game panels can't be used. A finger on the screen only walks or looks. It never reaches the panel as a pointer, so buttons and widgets can't be tapped. Worse, dragging on an open panel still moves the character behind it. The first finger should act as the panel's mouse, in canvas pixels. A quick tap that lifts within a single frame should still register as a click. While a panel is open, touch should not walk.

Right now touch feeds the game in two ways. `emberwight_touch_look` adds to `gLook.dx/dy`, and `emberwight_touch_walk` copies four direction flags into `gTouch` unconditionally. `feedPanelInput` calls `ImGui_ImplGlfw_NewFrame` and only patches `DeltaTime`. So the panel gets whatever GLFW supplies, and on a touchscreen that probably isn't a usable mouse. The panel never learns where the finger is. Walking also keeps going while a panel is up. `gLook.wanted` appears to be false exactly when the panel has the input, since `onClick` uses it to decide on pointer lock. I'll use it to gate the walk flags at the point where they're set.

I'll add an exported entry point the page's touch handler can call with the first finger's canvas-pixel position and down state. I'll keep that in a small `gPointer` struct. In `feedPanelInput` after `NewFrame`, if a touch has ever been reported, I'll override `io.MousePos` and `io.MouseDown[0]`. Overriding after `NewFrame` matters, because otherwise the GLFW backend would overwrite my values. The `used` flag keeps desktop mouse input untouched until touch actually occurs.

A tap can go down and up between two frames. ImGui would then never see the button down and the click would be lost. So I'll latch a `pressed` flag that is set on any down report. I'll OR it into `MouseDown[0]` for one frame and clear it after reading. The frame after, the release shows up and ImGui sees a full click. The JS side still needs a look: it has to call the new function with coordinates scaled to canvas pixels, not CSS pixels, and send an up event on touchend. A test should pin down three things. A down/up pair inside one frame yields one pressed frame and then a release. Walk flags stay false while `gLook.wanted` is false. Mouse input stays untouched when touch is never used.